The progress estimate a run shows, its percent and "about … left", is often far from the truth, and there is no cheap way to study why. The worker simulation only prints its own elapsed-time guess at each tenth of the run, not what the user actually sees. Trying a different estimator means running the whole puzzle again. I want the simulation to save, per task in the order handed out, what was estimated beforehand and what it really cost. I want `--units FILE` to write that and `--replay FILE` to show, at every 10 % of that run, estimate against truth.

Today `SimulateWorkersMain` runs the puzzle on one thread with cuts as fine as for `kMostWorkers`, by setting `maxUnitShare` to 1 / (100 × kMostWorkers). It samples `run.progress` on status ticks. Its "left" column computes elapsed × (1 − p) / p itself. That is neither what the supervisor now shows nor what the pool can measure. The per-task times in `tasks` are used for the pool-size table and then thrown away. Anyone tuning the estimator has to rerun the search for every idea, and only sees one number per decile.

The pool side is changing so that every unit carries its descent estimate and its share. `TaskTime` gains the unit's item, share and estimate next to nodes and seconds. `Snapshot` scales the left estimate by done nodes over done estimate and offers `leftSeconds`. So I write those task records out as a tab-separated file: a heading, then order, job, "cut" or "unit", item, share, estimate, nodes and seconds. The write happens after the progress table, and a failed write is an error with exit code 1. Cuts stay in the file because their time is part of the run's wall time, even though they are not units.

The replay reads that file back as one worker would have lived it. It skips the heading, sums every task's seconds into a running wall clock and keeps each unit's end time. Since tasks are in hand-out order and there is one worker, end times only grow. At each decile I can therefore walk the units and stop at the first that ends later. For the finished units I total estimate, nodes and seconds. The time left is the remaining estimate times the seconds per estimated node so far. This is the same rule the pool uses for `leftSeconds`, with a single worker. Next to that I print the share of nodes truly done and the wall time truly left. Division by the done estimate is guarded, and the left time is zero before any unit finishes. `--replay` returns at once without building a puzzle. The usage text gains both forms.

The sampled left time should be `run.secondsLeft`, what the supervisor now exposes. That way the live table measures what users see, not a private formula. For the cutting I switch to `poolOptions.cutForWorkers = kMostWorkers` instead of setting `maxUnitShare` directly. The pool derives `maxUnitShare` from `cutForWorkers`, and `maxUnitShare` now means a share of the whole run. More importantly, `workers` stays 1. If I only faked fine cutting through a worker count, `leftSeconds` would be divided by 256 and be wrong for this single-thread run.

Edge cases: the `kind` field is read into a small buffer bounded at 7 characters, which is plenty for "cut" and "unit". Parsing stops at the first malformed line. Item is written as a long long, which fits a unit's place. Seconds are printed to microseconds and share and estimate with nine significant digits, so a replay reproduces the run closely. The replay's wall time is the sum of task seconds only, without set-up. That matches what the pool measures, but it can differ a little from the live run's clock.

A test should run a small model with `--units`, then replay the file. It should check that the unit count matches, the last decile's node fraction is near but under 100 %, and the true time left falls by a tenth of the wall each row. Another test should feed a hand-written file with known estimates and seconds and check the printed left time against the formula, including a file whose first unit ends after the first decile.